When the program is ending and the client is told to abandon, a send makes no attempt at all and reports a send failure with no error. The client should still make one attempt, with no sleep and no retry, so an answer that arrives is kept and a real error is reported.

Today the abandon flag is checked before anything is sent. An abandoned client makes zero sends and zero sleeps and returns kSendFailedNoError, even if the server would have answered at once. That throws away a message that could still get through during shutdown. It also hides the real failure code. I want the abandon check to sit after the first attempt. The first send always happens, and only the retry loop, with its sleep, is cut short. I keep the check rather than dropping abandon, because a shutdown must not wait through the retry sleeps.

The edge cases are a silent server and an answering one. When the first send fails with an error and we are abandoned, the result should be kSendFailedWithError after one send and no sleep. When it answers 1, the result is kOk. I will replace the single abandoned row with these two rows and update the comment on the abandoned field to match. The non-abandoned rows should keep their counts unchanged.